When a race has dead heats for both win and place, and the S1 selection is the second winner, the win/place/show summary pays the dead-heat price twice: once in the win column and again in the place column. It should be paid once, as the win price, so that column totals and win counts are correct.

In SummaryScore_WinPlaceShow, the branch for S1 not taking second place credits the place column with Payoff(r, kSlotDeadHeat) whenever deadHeatForPlace holds and s1 matches DeadHeatHorse(r). It does not check whether that same dead-heat slot was already used as the win price. In a double dead heat, winSlot is kSlotDeadHeat, so the horse is paid the same price as a win and again as a place.

The smallest fix is to add winSlot != kSlotDeadHeat to that condition, with a comment saying the price is paid once. I prefer this to changing how winSlot is chosen, because the dead-heat-for-place case alone still needs the place credit. The show credit from r3 stays as it is.

The test table in LetteredNumbersAndTheDeadHeatPricesOwner needs a row for dead heats for win and place, with S1 as the second winner. The row should expect 9.00 in the win column and nothing in place or show. That raises S1's hand count of wins from 4 to 5, and both the S1Wins check and the expectedWins[1] check move with it.